The preview hangs when a sub-page contains many containers that show that same sub-page. Only the nesting depth caps the drawing and the element search, so the work grows as the container count raised to the depth. The preview and the exported prototype need a fixed upper bound on how many nested sub-pages they draw or search for one page, whatever the project contains. The test fixture should exercise this case.

Today the test project's second page has a single "Mirror" container that shows its own page. That only checks that the nesting limit (kNestingLimit, 8) stops self-recursion. A depth limit alone still lets every container recurse at every level. With 40 such containers, drawing takes on the order of 40^8 sub-page drawings. Containers can be nested repeatedly. A depth cap cannot bound their count, so a total cap on nested sub-pages per page is needed. It has to hold in three places: DrawContainer, FindIn, and the script's fillContainers. Each keeps a counter that is reset at the top of the page and decremented per sub-page.

In the fixture I replace the lone Mirror with forty containers, Mirror0 through Mirror39, all showing `second` and all on `second`. A test that shows that page, draws it and looks up an element must then finish quickly. Without the bound it would never return. The existing names around it (ToFirst, OpenSecond, Hidden) stay as they are, so the other tests keep working. The fixture still probably needs a check for any assertion that refers to the old "Mirror" name.